Map algebra on large rasters is slow. Binary and unary cell operations, and reclassification, walk every cell in one pass on a single thread, even when the engine has worker threads to spare. On big grids that makes these steps a bottleneck in longer runs. We want these per-cell operations to use the engine's threads when the raster is large enough to be worth it. The results must stay identical to a single pass, cell for cell. Small rasters, and setups with only one worker thread, should behave as they do now.

Today `binary`, `unary` and `reclass` each loop over the whole span in one go. Each cell is read, transformed with `store(op(...))` or looked up in the interval table, and written back in place. Nothing in the loop depends on any other cell. `binary` reads `pb[i]` only at the same index, and `reclass` reads only its own cell and the shared, read-only `Interval` range. So the work splits cleanly into disjoint index ranges, and any split gives exactly the same output as the single loop. The only cost is that one thread does all of it.

I plan a small helper, `inBlocks(n, body)`, that calls `body(from, to)` over [0, n). When parallelism is worthwhile it uses `surface::parallelFor` over fixed blocks of 2^16 cells, clamping the last block to n. Otherwise it makes one call covering everything. I'm reusing the surface module's pool rather than starting threads here, because the engine already sizes and owns those workers. The other modules touched alongside this, zone slots and the raster summary, are moving to the same `parallel.hpp` facility. Each loop body stays the same, just bounded by `from`/`to`, so the per-cell arithmetic is unchanged.

The threshold matters. Below 16 blocks (about a million cells), dispatch overhead probably outweighs the gain, so those rasters stay on the serial path. If `surface::workerThreads()` is 1, there is no point going through the pool at all. The lambdas capture by reference, which is fine because `parallelFor` presumably blocks until all blocks finish; I should confirm that. Writes from different blocks never overlap. Block boundaries are fixed by n and don't depend on the thread count, although nothing here depends on that. `roundHalfEven` and the other operations further down may benefit from the same treatment later, but that still needs a look.

A test should run `binary`, `unary` and `reclass` on a raster above the threshold, with an uneven tail so the last block is partial. It should compare the result bit for bit with a serial reference. That comparison should cover NaN or infinite results being stored as 0, and cells that fall into no reclass interval staying unchanged. A run below the threshold should also still be correct.